The real-printing tests depend on a system-wide CUPS scheduler at /run/cups/cups.sock and on cups-pdf writing into /var/spool/cups-pdf/<user>, both set up by scripts/start-cups. That ties the tests to machine state outside the build. They should instead print through a scheduler that belongs to the test run, with its own "PDF" default queue and "Refusing" queue. That way they run the same way on any machine without touching the system's printing setup.

Today the test support header hard-codes kLocalCupsSocket as /run/cups/cups.sock. CupsPdfOutputFolder looks up the effective user with getpwuid and builds /var/spool/cups-pdf/<name>, falling back to "root". So the whole-report menu test and the RealPrint fixture only work when the host scheduler runs with cups-pdf configured by scripts/start-cups. I want a private scheduler started for the test run (scripts/private-cups), which lives in a folder the build knows.

I'll replace the constant with a TestCupsSocket function and build both the socket and the output folder from a BRAV_TEST_CUPS_FOLDER compile definition. The build still has to provide that definition; I need to check the CMake side. Once the output path no longer depends on the user, the pwd.h and unistd.h includes can go. The skip guards stay, but their messages should point at the test run's scheduler rather than start-cups. The same goes for the assertion messages about the default "PDF" queue and the "Refusing" queue. A test should still confirm that the default printer is "PDF" and that each job shows up as a new PDF file in the output folder.